After a search, the camera table's last-update column is sized only from the rows currently on screen. Later, longer texts such as an interrupted update get cut off or make the layout jump. That column should always fit its longest possible text, and the state column should take the remaining width.

In `SearchEnded`, `resizeColumnsToContents` sizes every column from the rows on screen. That keeps the cost the same for any fleet size. But the last-update cell can later show text that no visible row had at search time, the "interrupted" form being the widest, and then it no longer fits. Sizing that column to contents as well does not help, because the widest text may simply not be present yet. So I keep contents-based sizing for the columns before `FleetModel::LastUpdateColumn`. I give the last-update column the font-metric width of `LastUpdateText(Journal::Now(), "interrupted")` plus two average character widths of padding. I stop sizing the state column to contents so it can take the rest. I still need to check that the header stretches its last section and that state is that section.

Separately, because an update now searches again, `searchFinished` fires more than once. The handler in `main` has to act only on the first search, or it would select outdated cameras and trigger the check again. A test should pin down that the last-update width does not depend on which rows are visible, and that the command-line flow runs its actions only once.